The summary tests still hand raw SQLite-form SQL strings to the store. The store then rewrites them for Postgres and for the summary tables by matching text. That couples the tests, and the viewer behind them, to the exact wording of each statement. It also leaves a free-form select path open to callers. I want views described by what they group, sum, filter by user, limit or count. The store should decide whether a summary answers a view. The tests should prove that summarized rows still equal rows read from ov_traffic alone, and that the expected summary table and index are used.

Today `ViewStatements` holds eight SQL shapes, each with a `%1` direction placeholder and the `TSummaryTable` it should map to, and expands them into sixteen statements for "out" and "in". `ExpectViewsAsPlain` runs each one through `plain.Select` and `summarized.SelectSummarized` over four date ranges, binding `:date1` and `:date2`, and it requires at least 28 non-empty results. The span test takes `ViewStatements().at(4)`, which is the Service shape in the "out" direction, passes it to `ReadThroughSummary`, and searches the rewritten text for `from ov_sum_service_span where`. The catch-up test rewrites every statement with `PostgresStatement`, pastes the dates in by string replacement, runs `explain`, and silently skips any statement the rewriter refuses.

All of this depends on the text rewriter and on the store's open `Select`, and both are going away. In other tests, `Select` calls are already being replaced by `ReadView` over a described view or by `Query` with a bound statement. The `PostgresStatement` rewrite test is being dropped as well. So this file has to describe its views the same way instead of writing SQL.

I'll rebuild `Views(first, last)` so it returns traffic views. For each of Send and Receive it adds the five global shapes: user ip and mac, peer ip and mac, type and service, type alone, and day. For each of two users (one local address and one remote, so both sides of the traffic are covered) it adds four user-filtered shapes. One is peers summed by packets then bytes. One is services. One has no keys, with `Limit = 3`. The last is peers with `CountGroups`. A final protocols view with no mode covers every direction, as the pies need. That makes 27 views per range, up from 16 statements, so the floor on non-empty results goes up to 40.

The comparison keeps its form: the plain store's `ReadView` against the summarized store's `ReadView`. When the summarized store's `SummaryStatus()` is usable, every read should also report a table in `LastViewReading()`, with the refusal printed if it does not. The old code only checked rows and never checked that a summary actually answered. The usable guard matters because some callers of this helper probably hit states where summaries are not usable, and rows must still match there.

For the span test I'll take `views.at(2)`, the Send-mode type-and-service view. I'll ask `ViewStatement` for its SQL and require `Table` to be `TSummaryTable::Service`, `Spans` to be set, and the SQL to read `from ov_sum_service_span where`. Asking the store for the statement it would run keeps the check on the real planner rather than on a separate rewrite call.

In the catch-up test, the old `continue` for refused statements hid gaps. Now every view must yield a statement and a summary table, and any refusal fails the test. Values come back typed, either int64 or string. I'll turn them into text and pass them as parameters to `explain`, with the SQL put through `PostgresParameters`, instead of splicing dates into the string. The plan must still use `ov_traffic_pkey` and must contain no `Seq Scan on ov_traffic`. What these tests should pin down is summarized rows equal to plain rows in both modes and across range shapes (whole month, days around a month, part of a month, one day), the chosen table and span use, and the row-id index path for rows past the watermark. The `summary_rewrite.h` include is no longer needed.